The main window's toast always lays its message out on a single line. A long message, such as an error that names a long file path, makes the capsule wider than the window and runs past the detail area's edges. The toast should stay within a sensible share of the window and wrap long messages onto several lines so they remain readable.

Right now MainToast::measure() is const and sizes the toast from horizontalAdvance of the whole message plus padding and shadow margins. It always produces one line and has no upper bound. placeToast in the control-center view just resizes the toast to that hint. So I need a width limit that the view sets on every placement: the smaller of about 70 % of the window and the detail area's width less its side insets. With a limit set, measure computes the room left after chrome and shadow, and it floors that room at four times the text point size so a tiny window doesn't collapse it. If the message is wider than the room, measure takes the wrapped bounding rect and records a line count, so measure stops being const. Word wrap is preferred. When a single unbroken run such as a path still overflows, the text has to wrap anywhere, which is why I check the word-wrapped width against the room before choosing the flag.

Painting has to use the same wrap flags inside a text rect derived from the body, and the capsule turns into a rounded rectangle with the same end radius. The size is now measured in the constructor as well, so sizeHint can simply return the cached size. Changing the limit re-measures only when there is a message, and it skips the work if the limit is unchanged. A test should pin these: a short message stays at one line, a long sentence wraps to more than one line and respects the limit, a path with no spaces still fits, and a limit of 0 means no limit.